Reading from the serial port can block: it waits up to a deadline for the first bytes, and the default deadline is 50 ms. The program polls the port from a timer, so a quiet line stalls that tick. Reads should never wait. They should return at once with whatever has already arrived, or nothing. The test port should keep pace and just count its reads.

The port interface today has read(buf, count, timeoutMs). It returns buffered bytes at once, and otherwise it waits up to timeoutMs for the first bytes. The scripted test port records each timeout it is given in readTimeouts_, and tests assert on those lists, for example {0, 50, 50, 50, 50}. Once the interface drops the timeout, the recorded deadlines mean nothing. So in this header I replace readTimeouts_ with a plain reads_ counter and keep readCount() as the only way to ask about reads. I drop readTimeouts() outright rather than keep it returning zeros. I change the read override to the two-argument form to match, and the handle wrapper forwards the same way. Each script entry now describes what a read finds already there, and an empty entry is a read that finds nothing yet. I say this in the class comment.

Tests that asserted deadlines need to assert the read count instead, 5 in the scripted-port test. Callers that passed 0 or 50 lose that argument. With no waiting in read, the pty tests have to wait for the port to take in the input themselves, and loops should pause between empty reads so they don't spin. The dispatcher tests should check that a frame split across reads is still found.